Building a quarter contour at a given N solves every sample exactly with the full plane search, even though the samples between the quarter's two ends only need to be within 1e-13 of N. That makes the contour slower than needed. Contours should use a cheaper hint-driven search for those interior samples, keep exact planes at the ends, and return an empty contour rather than fail when no plane exists.

`PlaneNearN` runs Newton steps from a hint's parameter and slope, clamped to the domain span. It accepts a point once `forces.N` is within `close` of N. It checks at the top of each of its 4 iterations, so the point produced by the fourth update is never tested and is thrown away. After that it falls back to `*PlaneAtN(...)`, which dereferences an optional that can be empty. That is tolerable in `NearInQuarter`, but `QuarterContour` has to be able to return `{}`. So I make `PlaneNearN` return `std::optional<PathPoint>` and pass `PlaneAtN`'s result straight through. I also give the loop a fifth pass that only checks closeness and then breaks, so the last Newton update gets a chance to be accepted.

`NearInQuarter` now dereferences the result itself. `QuarterContour` uses the near search for interior samples whose hint slope is positive, and exact `PlaneAtN` at `i == 0`, at `i == steps`, or when the slope is not positive. To get better hints, I extrapolate quadratically when the three previous points share a domain. Because a sample may now be off by up to 1e-13 in N, the envelope code should re-evaluate exact planes where a result is taken from a sample. Tests should pin that factors still match the every-corner search, to a probably slightly looser tolerance.